The spectrum view can read and write saved spectra through data items, but analysing an audio file straight into a data item has no coverage, and its contract is unclear. The analysis must store a result only when it finishes normally. A cancelled analysis must store nothing and report no error. An invalid block size, one that is not a power of two, must be refused with a message and leave the item empty. A successful run on a stereo file must produce a spectrum that reads back with the expected title, channel name, level count and block size.

The existing tests in this file cover the file entry points: reading from and saving to files must either fill the target data item or leave it untouched. The analysis path that goes from a `CWaveFile` through `CSpectrum::analyzeAudioFile` into a `CUIParam` data item has no equivalent check. That gap matters because the entry point has three outcomes: a finished spectrum, a cancellation, and a refusal. If it writes partial or empty data on the second or third, the UI would show a bogus spectrum. I still need to confirm in the implementation that storing happens only after the analysis completes and that the cancel flag is checked before anything is written.

I want the test to be deterministic, so it generates its own input. It writes a 48 kHz, two-channel, 64-bit float wave file with 2048 constant samples per channel, 0.25 on the left and 0.5 on the right. The path goes under the test temp directory with the process id prefixed so parallel runs do not collide. Using `CWaveFile` for this means including its header. Each case reopens the file fresh rather than sharing a handle, so one case's read position cannot leak into the next. The cases are table-driven over three data-item elements. Element 0 uses block size 256 and must succeed and store. Element 1 passes a cancel flag already set, so it must return no message and store nothing. Element 2 uses block size 300, which must yield a message and store nothing. Each case targets its own element, so a stray write shows up on the wrong index.

For the stored result, I read it back with `CSpectrumData::readFromBuffer` rather than just checking that the item is non-empty. That proves the bytes are a valid spectrum. A 256-sample block should give 129 levels, and the analysis record should report a block size of 256. The stereo input should come back titled "Stereo" with channel name "L+R". That pins down the default channel mixing when no channel selection is passed; the null pointer and zeros in the call are probably that selection and the range. The 0.5 argument is probably an overlap or window parameter, and I leave it fixed.

I put the new test in its own reopened namespace block so it stays separate from the file-entry tests. The test removes the temporary wave file at the end. One edge remains: if an assertion fails before cleanup, the file may be left behind. The pid-based name keeps that harmless.